The desktop player's window is slow and wasteful. Every frame it converts and uploads the whole 640 × 480 screen through SDL's software renderer, even when only a small sparkle changed. A full-screen window on a laptop is scaled entirely on the processor. When there is no display at all, SDL quietly falls back to an invisible driver and the player runs unseen for ever.

I want three things. Use the graphics processor when the machine has a real one. Otherwise scale and send only the rectangles that changed. Refuse to start with a clear one-line reason when no display is reachable.

Today `Shell::open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", initialises video, and creates a renderer with `SDL_RENDERER_SOFTWARE` and an RGB565 streaming texture. `show` calls `readLogicalRgb565` on the whole frame, uploads the whole texture, and `redraw` does a full `RenderCopy`/`RenderPresent`. There is no notion of what changed. If `SDL_InitSubSystem` succeeds with the offscreen or dummy driver because `DISPLAY` and `WAYLAND_DISPLAY` are unset, nothing complains. The player then runs with a window nobody sees.

For the display problem I want a separate `connect` step. With neither X nor Wayland set and no `SDL_VIDEODRIVER` given, I hint KMSDRM, so a handheld panel still works and the other drivers do not spam the terminal. After init, if the driver is offscreen, dummy or evdev and the user did not ask for it, I quit video and report a reason. The reason names which variables are set and suggests `--headless`. The tests set `SDL_VIDEODRIVER=dummy` explicitly, so they keep working. A `m_videoOpen` flag lets `close` quit the subsystem even when window creation failed, which replaces the scattered `SDL_QuitSubSystem` calls with a single `close()`.

For presentation there are two paths. The accelerated path keeps the texture approach but is only tried when a graphics device node exists, such as /dev/dri or a vendor node, so no GL driver loads on a bare VM just to find out. It is also rejected when the GL renderer string names llvmpipe, swrast and similar, since a software rasteriser is slower here than doing the scaling myself. `SOREL_RENDERER` set to "accelerated" or "software" overrides the choice. The software path drops the SDL renderer entirely. It writes into the window surface through a ScreenScaler and a 65536-entry RGB565-to-native lookup table. It then sends only the changed rectangles with `SDL_UpdateWindowSurfaceRects`. I keep the framebuffer-acceleration hint only for x11, where pixels can go to the server directly.

`show` therefore takes a span of changed `ScreenRect`s. The first frame is read whole; later frames only re-read those rectangles into `m_pixels`, which now holds the last picture. An empty span does nothing at all. Resizes and exposes redraw from `m_pixels` without the engine. That replaces the old expose handling, which invalidated the engine's window.

The window surface pointer is the tricky edge. SDL replaces it on a size change, and possibly before I have seen the event. I null `m_surface` on `SIZE_CHANGED`, on `setFullscreen` and when `UpdateWindowSurfaceRects` fails. `refreshWindowPixels` then rebuilds the table if the format changed, re-runs letterbox, and draws everything including the bars. `view` also needs the surface size when there is no renderer. The callers of `show` must pass dirty rectangles, and the header gains `Presentation`, `ShowStats` and `checkPresent`. `readLogicalRgb565` needs a per-rectangle overload, and the player test expectations about dummy windows need another look.

Tests should pin down that partial updates produce exactly what a whole redraw would. With `checkPresent`, each show re-reads the full frame and, in software, re-renders the whole window and compares it row by row. A mismatch bumps `differences` once and repairs the picture, so one missed rectangle is not counted every frame. A test should assert `differences` stays zero and that `updates` does not grow for empty change lists. Benchmarks should time the scaler over the whole screen and over a 16 × 16 rectangle at 1280 × 800.